The label form and the label properties form each carry their own copy of the code that fills the template combo box from the template file. Both forms should fill that list through one shared routine, so a later fix cannot reach one form and miss the other.

Today TfrmLabelsProps::FormActivate and TfrmLabels::FormActivate each open a TIniFile on LabelTemplateFilePath() and run ReadTemplateNames. Before that call they clear ComboBox3's items, and after it they add each name, all inside BeginUpdate/EndUpdate. The two blocks are identical. I want one function next to ReadTemplateNames that takes a TStrings& and replaces its contents with the section names in file order. The header only needs a forward declaration of TStrings. Each form then calls it with *ComboBox3->Items(). What the forms do afterwards stays as it is: one sets the prompt text, the other selects item 0.

Inside the helper I plan to call ini.ReadSections directly rather than copy names out of a vector. This depends on ReadSections clearing the target list itself, and probably batching its updates too, and I still need to check that. A test should give the helper a list that already holds stale entries. After the call, the list should hold only the file's sections, in file order. A missing file should give an empty list.